The calculation run currently shows its own output. It writes the verdict into the shared results window and switches the main window to the calculation table. Because of that, a command-line tool cannot run a calculation and print what it has to say. The run should instead return its verdict, errors, stop message and target tab as data, and show nothing itself.

Today RunSteps writes verdict lines into ctx.results, and ShowVerdict puts them on screen. FinishReport calls ctx.ui.SwitchToTab, ValidateScheme fills ctx.results and returns a bool, and Design and Check return a bare CalcOutcome. The cause is that CalcContext carries the ResultsList and the UserInterface, so the calculation depends on the desktop window. Rather than handing kvilon-calc a fake UserInterface, I drop both from CalcContext and return a CalcResult. It holds the status, a ResultsList, the message lines and an optional MainTab.

In the header, RunSteps gets its own ResultsList verdict to collect lines into. ShowVerdict becomes Calculated(), which packs that list into a result. A Stopped helper builds the floors and heads stops: no results, just message lines and an optional tab. Validation errors come back marked Invalid and point at the Parameters tab. The separate ctx.results.Clear() calls go away. Every place that calls RunCalculation still needs a look so it shows the returned data. Tests should check three things: a heads failure returns kHeadsFailure with empty results, invalid input returns red lines plus the Parameters tab, and a good run returns Calculated with the verdict lines.